While a file is being sent, anything that opens its own modal loop during the pauses between packets, such as a message box, a menu or a file dialog, halts the sending until it closes. The transfer should keep going behind any such window. Separately, the command-line progress shows only a percentage. It should also show which message of how many is going out and, once the pace is known, roughly how much time is left. That way a user can tell whether a long dump is moving and when it will finish.

Today `onDone` unprepares the header, takes the driver's done moment, and calls `h_.pumpMessages()`. If `sendRun_` has changed by then, it stops. Otherwise it sleeps the packet delay and any F7 delay, pumps again, checks the run again and calls `sendNextPacket`. The run counter covers a stop that happens during the pump. It cannot cover a pump that never returns. If an event handled inside `pumpMessages` opens a dialog or menu with its own event loop, the pump stays inside that loop until the user closes it, and no further packet goes out.

I don't want to restructure the sender into a thread or a timer-driven state machine. I want to notice when a nested loop has taken over and carry on from inside it. I split the tail of `onDone` into `carryOn(paused, from)`: the pump, the delays, the second pump, then the next packet. Every pump goes through `pumpWatched`. It records in `watch_` the run, whether the delays are already done, the done moment, and the thread's current `loopLevel()`. It then starts a zero-interval `watchTimer_`, created in a new constructor.

When the timer fires at the same loop level, the pump itself is running and the handler does nothing. When it fires at a deeper level, a modal loop holds the run. The handler disarms the watch and bumps `pumpStep_` so the stranded outer pump knows it has given its run away. It then calls `carryOn` with the saved state, skipping the delays if they were already slept. When the dialog finally closes, the outer `pumpWatched` sees a different step and returns false, so no packet is sent twice. The nested `carryOn` arms its own watch at the modal level, so a second dialog on top of the first works the same way.

The edge cases come down to these counters. `stop()` bumps `sendRun_`, clears `watch_.on` and stops the timer, so a stop from inside the dialog ends the run. The handler also re-checks `watch_.run` against `sendRun_` before carrying on. One cost is accepted: the timer keeps firing on every pass while a plain pump runs. The early return is cheap, and the timer stops as soon as the pump returns.

For the progress, a message is an F0 byte. Inside SysEx the data bytes stay below 0x80, so counting 0xF0 is enough. `startRun` counts them over the whole buffer (through `data_`, which `startRun` probably sets just before), resets `messagesOut_` and notes `startedAt_`. `sendNextPacket` adds the F0s of each packet, and a refused packet takes its count back along with its bytes. `progress()` returns a `SendProgress` holding the current message, the total and the time left. Before `kPaceKnownMs` has passed, or while nothing has been sent, the time left is -1. After that it is a linear extrapolation of the bytes still to go at the pace so far, computed in 64 bits.

The console side builds its line from `sender.progress()`. It redraws only when the text changes and pads so a shorter line covers a longer one. It ends the line when the byte count reaches the total rather than at 100 percent.

A test should open a modal box in the middle of a send and check that packets keep flowing and that closing it sends nothing twice. It should also stop inside the box, check the message counts across a refused packet, and check the -1 before the first second.